When the program starts and finds a kept recovery configuration, it asks the user about it. If a termination signal such as SIGTERM arrives while that question is open, the program should still end promptly with exit code 128 plus the signal number. It should leave the kept configuration in place for the next start, so no work is lost and scripts and service managers can stop it reliably.

Today the stop-signal watcher is connected to NMFrame::EndWithoutAsking only after the frame is built. The frame's constructor can open a modal question about a kept "recovery.mnc" configuration, and while that question runs its own event loop nothing acts on a signal. The process then sits there until someone answers. In main I plan to connect StopRequested to NMFrame::DismissOpenDialogs before constructing the frame. I also plan to pass a stopRequested callback in FrameOptions that checks stopSignals.Caught(), so the constructor knows not to act on a dismissed answer. Then I disconnect that early connection and hook up EndWithoutAsking as before. The existing check for a signal caught during set-up should then end the program with 128 + signal. Dismissing the question must not count as "discard", or the kept file would be lost, so the frame code needs a look for that.

The test for this lives with the existing signal tests in the process-level suite. It builds a temporary XDG_CONFIG_HOME and writes an edited configuration to "Orvendel/Morvane Node Manager.recovery.mnc" with SaveToPath. It starts the GUI offscreen and waits for the settings file to appear. It then waits briefly so the question is showing and sends SIGTERM. It checks that the process finishes, that the exit code is 128 + SIGTERM and that the kept file still exists. The fixed one-second wait is a heuristic. If the signal arrives before the question opens, the stopRequested check should still cover that case.